Writing a container with a large payload, for example the encrypted legacy all_models, requires the whole payload to be built in memory first, and for gigabyte models that costs a lot of RAM. The writer should be able to produce the payload bytes as it writes them, so peak memory stays small.

Today a PayloadFill gives the writer the payload in one of two forms: owned bytes in data, or pieces, which may point into the mapped files listed in piece_files and are copied file to file. Both assume the finished bytes already exist somewhere. The encrypted legacy payload has no such source. It is scrambled and CRC'd into one owned buffer, so the whole encrypted all_models sits in memory. Expressing it as pieces will not work, because its bytes only exist once they are encrypted. So I am adding an optional callback to PayloadFill, a std::function that takes the AtomicFileWriter and returns bool, and that writes the size bytes itself.

When the callback is set, data and pieces are ignored. GenBNXBinary has to check for it before the pieces branch and fold its result into ok. EncryptedLegacy becomes a plan, and its source must stay readable until the write is done. The callback must write exactly the size bytes, because the header and trailer CRC are computed beforehand. The callback is outside the pieces branch's total != mid check, so that still needs a look. A test should check that a file written through the callback matches, byte for byte, one written from a fully built buffer, and that a false return aborts the write.